The code that evaluates biquad sections is duplicated in several places. This file has its own private polynomial for a section's power in terms of sin²(w/2). A shared header has a near twin of it with different scaling and naming. The same inline evaluation of a section's numerator and denominator at one frequency, with the same comment about feedback signs, is copied into more than one spectrum routine. I want one shared form of each, used everywhere. That way the sign convention and the low-frequency-precise power formula live in one place and cannot drift apart.

Today this file defines PowerPoly locally. It holds |c0 + c1 z^-1 + c2 z^-2|² as sum2 + s·(mid + s·end), and it is written so that tiny coefficient sums at low frequency keep their precision. It also has a slope that builds a finite-difference PowerPoly. A shared header carries QuarterModulusTerms, which is the same polynomial scaled by a quarter and used for check-point power ratios. In BandsOnAxis the loop over sections writes out b0 + b1 z^-1 + b2 z^-2 and 1 − a1 z^-1 − a2 z^-2 by hand, and SectionsSpectrum elsewhere repeats it. The sign convention (a1, a2 fed back with a plus sign, following dsp/Sections.h) is restated in a comment at each copy.

I'll move PowerPoly, with its slope, into the shared header in place of QuarterModulusTerms. The check-point power takes a ratio num/den, so the quarter scale cancels except against the 1e-300 floors, which only guard degenerate values. I also add a small FactorsAt returning the real and imaginary parts of the numerator and denominator. It stays written out instead of using std::complex, so the hot loops avoid the infinity checks. Then BandsOnAxis and SectionsSpectrum both call it, and the multiply-accumulate into nr/ni/dr/di stays as it is.

The local PowerPoly then has to go from this file, or it would clash with the header's. The other users of QuarterModulusTerms have to switch to PowerPoly's at. I'd probably also share the design axis that two places build as separate statics, since they are the same points. Tests should pin that BandsOnAxis and SectionsSpectrum give the same values they did before. They should also check that the check-point power still matches direct |H|² evaluation, including at 20 Hz with a high Q, where precision matters.